When the sheet's placeholders are filled, a long value in a left-aligned field is still written over its neighbours. Today a value is only kept within the sheet's text margin and above the footer. A long aircraft name in one plane's column can run across into the other plane's column, and a value wrapped onto several lines can run down over the rows below it. Each filled field should keep to its own cell: left of the next text on its row and above the next text in its column. Whatever is cut off should still end in an ellipsis, and the printed page must stay readable.

Today KeepOnSheet works out the room a filled text may take from its alignment alone. For a left-aligned field that room runs from X0 to the right text margin. It also limits the lines to those that fit above the margin at the foot of the sheet, and to `most`. It knows nothing about other texts on the template. So a "[1]" field in the first plane's column can take the whole width up to the margin, which crosses the "[2]" column. A field wrapped into up to kFieldLines lines, each 1.5 heights lower (SetCADText), can cover the labels and values of the rows below it.

To fix this, KeepOnSheet needs to know where the template's other texts stand. I will gather them once in UpdateCADText, before any field is filled. I do this while `count` still covers only the original entities, because the lines SetCADText appends are data and must not act as obstacles. For each TEXT with text and a positive height I record the point it is aligned on (X0 when it is left-aligned, aligned or fit, X1 otherwise), its baseline, and its height. I sort these by descending y. This list is passed through FillPlaceholder and FillField into KeepOnSheet as a new argument that defaults to empty. FillQualifier and the other callers keep their current behaviour.

For a field that is left-aligned both horizontally and vertically (hjust 0, vjust 0), I compute a cell. A text on the same row is one whose baseline lies within half the larger of the two heights, and whose x is more than half a height to the right. The nearest such text caps the width, less one text height so the columns keep a gap. Below the field, I take the highest text top that lies more than half a height below the baseline and whose point falls inside that width. The number of lines allowed is the count of 1.5-height steps that fit above that top, allowing about 0.3 height for descenders, and at least one. If nothing lies below, the floor stays at an extremely low value and the clamp caps the count, so `below` and `most` still decide. I take the smaller of this room and cell width, and of `most` and the cell's lines. The existing fitting and ellipsis logic then does the rest. I apply this only to left-aligned fields, because centred and right-aligned fields grow in other directions and the template's value fields are left-aligned. Handling those alignments would need a different geometry, and I can't check it against the real sheets.

A careless template could hold many thousand texts, and scanning all of them for every field would be quadratic. Because the list is sorted by y, I use partition_point to jump to the first spot no higher than one height above the field. From there I scan at most kMostSpots entries. That is more than any page holds near one field. If a template is so dense that the real neighbour falls outside that window, the field is simply kept within the sheet, as it is today.

There are some edge cases. A neighbour so close that the cell width comes out zero or negative must not make the room negative, so the width is only applied when it is positive. The line count is clamped to at least 1, so a field always shows something. The text stays a single sorted pass, and stable_sort keeps template order among texts with equal y.

The header comment on UpdateCADText should describe the cell rule. The careless-values test should check every pair of words pdftotext reports. No two words may overlap horizontally by more than half a unit while also overlapping vertically by more than a third of the shorter word's height. The vertical margin allows for the boxes of consecutive lines touching slightly through ascent and descent.